Pressing Escape inside an in-app web page closes the whole screen today. Escape counts as the system back request whenever no modal layer is open, so a user who presses Escape to close a site's own menu, lightbox or viewer is thrown off the page instead. That loses their place and any state they had. Escape should reach the page when the page has the keyboard, and the screen should stay. Alt+Left and the mouse back button should still go back. The same rule should apply on the studio page of the home screen.

Right now ScreenStack's event filter treats Alt+Left and an unmodified Escape the same way. The only exception is a modal layer that is not dismissible, which swallows Escape. Otherwise both keys call requestBack. For an InAppWebViewScreen that means the key never gets to the page's keydown listeners, and the screen pops. The cause is that the stack does not ask who owns Escape. It does not look at whether a browser view has focus, and it does not ask the screen either.

I want a decision point in the filter that runs before the modal check. If Escape is not back, the filter returns false and the key goes to the focused widget. To decide, I walk up from QApplication::focusWidget() and look for a QWebEngineView ancestor. The engine takes keys through a child of its own, which is the focus proxy, so checking the focus widget alone would miss it. I match by class name with inherits, so the stack does not have to link against the web engine module. When a modal layer is open, Escape still closes it, unless the focus is in a page inside that layer. With no layer, a new virtual Screen::escapeGoesBack decides. InAppWebViewScreen returns false from it, and HomeScreen returns true only on page 0. I chose a per-screen hook over a global rule that any focused web view owns Escape. The studio page needs Escape to stay away from back even when a native control has focus.

Edge cases come from the timing of focus. The page only takes the keyboard a moment after the click. So the test clicks the page, waits until the focus widget equals the focus proxy, and then sends X repeatedly until window.keys shows that the page saw a key. Only after that does it clear the array and send the real key. Alt+Left is untouched, so back must still pop the screen synchronously. The class comment in the header needs rewriting to describe the new Escape rules.

The test has two rows. With Escape, stack->top() is still the screen and the page records exactly "Escape". With Alt+Left, the screen is gone at once. A /keys route on the scripted server serves a full-height body, so the click lands inside the page. A broader table for the studio belongs in the home screen test.